The file tracker tests check error results against bare hex numbers such as 0x3C0056u and 0x3C0057u. The tracker itself keeps its own private copies of those numbers. A reader can't tell which failure a test expects. The tests and the tracker could also drift away from the project's shared error code list without anyone noticing. The tests should name the expected failure, such as "tracker state invalid" or "unknown change ID", using the same named codes the tracker raises. Tests elsewhere in the project should do the same.

The tracker source defines its own local constants: kStateInvalid as 0x3C0056, kUnknownChangeId as 0x3C0057 and kIoFailed as 0x3C0058. It passes them to Fail alongside named messages like Msg::kTrackerIoFailed. The test in SparseFilesAndUnknownIds repeats the raw values. It expects 0x3C0057u for the unknown IDs "999" and "../x", and 0x3C0056u for a truncated state file and for a state file with a corrupted piece kind. These checks pass only because two places agree on a magic number by coincidence.

I am moving the tracker to the shared Code enumeration, presumably declared in core/common/error_codes.h. The local constants go away, and the tracker calls Fail with Code::kTrackerIoFailed and the matching state-invalid and unknown-ID codes. The test then compares against Code::kTrackerUnknownChangeId and Code::kTrackerStateInvalid. I could keep the local constants and just export them, but then the tracker would own a private slice of the error space. The Msg side is already centralised, so codes should be too. The same cleanup applies to other tests that compare against raw codes, such as the XML reader and writer, the shared count, the VHDX and interval tests, and the agent session. Each of them gets the include.

The test keeps the same four failures and the same setup. I need to check that the enumerators keep the old numeric values, so that persisted or logged codes don't change. I also need to check that EXPECT_EQ compiles when Code() is compared with a Code value. The test file probably also needs the error_codes include; whether it already has it still needs a look.